Seeking within a file opened through the FTP mount is slow. Each seek restarts the file's single transfer with REST, so the player or viewer waits for the old transfer to be torn down and a new data connection to be set up. Seeks should cost only one round trip, so that scrubbing and jumping to an index stay responsive.

Today each open file has one engine handle. Reads take turns under a per-file mutex, and the kernel sends them in order. Sequential reads continue the running transfer, and a short forward skip reads on within it. A seek restarts the transfer with REST on that same handle. That means breaking off the running transfer and opening a new data connection before the first byte of the new position arrives, which is where the latency comes from. I want a second handle per open file on the server's second session, kept ready by a background worker with its data connection already open. A seek then issues REST there and costs one round trip. The old transfer is broken off in the background, and that handle is readied for the next seek, so the two alternate.

Edge cases: a seek that arrives before the worker has finished readying the spare handle, two seeks in quick succession, close while the worker is still busy, and a server that only allows a single session. A test should pin down that bytes after a seek are correct, that a seek returns before the abandoned transfer finishes aborting, and that repeated seeks alternate handles without leaking connections. Other files probably need the worker and the second session. Here the header comment describing file handling has to change to match.